Every MIDI driver backend has to implement six near-identical methods: a count, a name and an address, each written once for inputs and once for outputs. The Web MIDI driver, the ALSA driver and the loopback test driver each repeat the same lookup, bounds check and locking in pairs, and the Web MIDI one also carries its own small helpers for index lookups. The interface should ask each backend for count, name and address once, with the direction (in or out) as a parameter. Backends become shorter and cannot drift apart between their input and output paths.

Today the Web MIDI driver answers inputCount, inputName, inputAddress, outputCount, outputName and outputAddress. Each input body differs from its output twin only in whether it reads inputs_ or outputs_. Each takes mutex_, and the name and address ones then call one of two anonymous helpers, nameAt or idOf, which return an empty string when the index is past the end. There is also a private idAt that takes a list by reference plus a signed index. openOutput and openInput use idAt, passing outputs_ or inputs_, and it refuses negative indices. The duplication comes from the MidiDriver interface itself, which splits every query by direction. So the fix belongs in the interface: one portCount, portName and portAddress, each taking a Direction. ALSA and loopback have to follow in the same step, since their overrides would otherwise no longer match.

Inside this driver I want a single place that turns a direction and an index into a port. A const helper, ports(direction), picks inputs_ or outputs_ and expects mutex_ to be held. On top of that, portAt(direction, int) takes the lock, bounds-checks and returns a copy of the WebMidiPort. Returning the whole port, rather than a name helper and an id helper, means one function covers name, address and the id lookup in the open calls. nameAt, idOf and idAt then go away. It returns by value because the lists can be replaced by setPorts at any time, and a reference would outlive the lock. I considered keeping the list-by-reference signature of idAt, but passing outputs_ from outside the lock to a locked function is awkward. A direction parameter is cleaner.

The index is signed because openOutput and openInput take int and can be handed -1. portAt has to reject index < 0 before it compares against size. It also has to do that comparison as size_t, so a negative value never wraps into a huge one. portName and portAddress take unsigned and cast to int. For realistic port counts that cast is fine. For an out-of-range index the result is a default WebMidiPort, so the name and id are both empty, the same as before. The open calls still treat an empty id as "no port" and skip glueOpen.

ports() is const and returns a const reference. That suits a const helper, and the caller only reads the list. portCount must hold the lock while it calls ports() and reads size, as the old code did.

Tests should pin down several things for each direction. portCount should match what setPorts supplied. portName and portAddress should return the right name and MIDIPort.id at valid indices, and empty strings at an index equal to the count. openOutput and openInput with -1 or an out-of-range index should fail with a reason. A test should also confirm that inputs and outputs never cross, for example by giving the two lists different sizes.